The test helpers that build PDF fixtures and run test bodies in a fresh process do not match the layout our code formatter produces. Macro line continuations, trailing-comment alignment and long-line wrapping all differ from what the formatter would write. Neighbouring test and source files have the same kind of drift, including mixed indentation widths. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks come out clean and later diffs show only real edits.

The helper header is correct, only its layout drifts. In `TAVIK_IN_FRESH_PROCESS`, the trailing backslashes sit in a column further right than the longest line needs. In `addOutline`, the comment after the `open` vector is not aligned with the comment on the `named` map just above it. In `writePdf`, the page dictionary is wrapped inside the `QPDFObjectHandle::parse(` call, not before it. The formatter settles all three differently, so every run rewrites these lines. The cause is probably that the code was written by hand before, or without, the current formatter settings.

I will run the configured formatter over the file rather than adjusting these spots by hand. A hand edit only fixes what I happen to notice, and it can disagree with the tool again on the next run. The formatter's output is reproducible and is what any later check will compare against. The same pass goes over the related files. The fixture test gets re-indented to two spaces. The book PDF source keeps its four-space body but joins short `if` statements onto one line and re-wraps long expressions. The words test re-wraps its expected-word table one entry per line. That suggests each file follows the style settings that apply to it, and I still need to confirm which configuration applies where.

The macro is the one place where layout could affect meaning. Every continuation line must still end in a backslash, and the lambda and `EXPECT_EXIT` body must stay intact, so that the child still calls the test body and exits with `childExitCode()`. The string literals passed to `parse`, such as the page dictionary with its MediaBox, must come out byte for byte the same. Only the whitespace around them may move. The outline comment keeps its wording and only its column changes.

No new test is needed, because nothing observable changes. The existing suites, including the fresh-process tests and the PDF fixture checks, should build and pass exactly as before. A formatter dry run over these files should then report nothing, and that is the condition worth keeping true.